Some source files no longer match the project's formatting rules. In this file an include is out of alphabetical order and one function signature runs past the line-length limit. Reformat them so the formatter check passes and later changes don't pick up unrelated formatting noise.

The file lists its includes alphabetically by path, but "table/DataViewCanvas.h" comes before "platform/RuntimeException.h". The formatter's include sorting flags that. The signature of DisplayWindowProxy::GCircleCanvas1ClipPict, with the unnamed int32_t parameter and int32_t height, is also on one line that is too long for the column limit. Other files probably need the same treatment. Test code that builds fixture rows and EXPECT_EQ lines with streamed context also runs past the limit, so I'll rewrap those too rather than fix only this one file.

This is a layout-only change. I move the include into sorted order and wrap the parameter list, aligning the continuation under the opening parenthesis. I won't rename parameters or change any logic, because then reviewers can check it by eye. Moving the include should be harmless, since header order shouldn't matter, but that still needs a build to confirm. No new test is needed. The existing tests and the formatter check running clean are enough.